The explorer window tests spell every string as QStringLiteral(...). That makes lines long, forces awkward wrapping, and differs from the shorter Qt 6 literal style we want across the test suite. This test also covers too much. One case mixes area file listing with search-results behaviour, and the file also checks toolbar visibility persistence and the About box. Those concerns belong in more focused tests.

I want this file to use Qt's string literal operator throughout. It should keep only the checks about the explorer frame's panes, commands and layout. No assertion should change meaning.

Right now the test class writes every QString constant as QStringLiteral("..."). That covers paths from m_dir.filePath, registry value names passed to RegWriteDword, RegWriteString, RegReadDword and RegGetString, expected cell texts in QCOMPARE, and URL templates that go through .arg. Several calls spill onto extra lines only because of the macro's length. Examples are the QStringList of three area names, the OpenAsHtml URL comparison, the pagewright script written by WriteFile, and the WindowPlacement::Parse comparison. The sibling test files are moving to the same style, so this one should follow.

The replacement is u"..."_s from Qt::StringLiterals. It still produces a QString built at compile time, so the types in QCOMPARE, QStringList(5, ...), Select and the registry helpers stay the same. I need the using-directive near the existing using namespace TestSupport. Escapes carry over unchanged inside a u"" literal. That matters for "&Open\tEnter", the shell script with \n and quoted "$@", and the '%1' placeholder. Calling .arg on the result works because it is a plain QString, so the HttpServer URL checks keep the same form. I am leaving the QLatin1String uses, such as the endsWith(", 1993") check, alone. They compare against a Latin-1 view, and rewriting them gains nothing. Once lines shrink, I rewrap them so each call fits on one or two lines where it can.

The second concern is scope. areaFilesAndSearches runs two jobs in one function. The first is listing the Shareware Games area and the empty Incoming Uploads area. The second is the Search results node. That node shows "No files were found that match your search criteria." with the caption "Troveport Explorer" before any search. It then finds only "Commander Keen 4" after setting m_strSearchText to "keen" with kSearchTitle | kSearchUrl and running Command::Refresh. I am cutting the search half, which leaves a pure area-files test, so I am renaming it areaFiles. The area half still ends by asserting that no message box was requested.

hiddenBarsStayHidden and aboutBox also come out of this class. The first checks that turning the toolbar off survives a new frame while the status bar stays checked. The second checks the About dialog title and the "Physical Memory Available to Windows:" value shaped as comma-grouped KB. Neither is about panes or commands. Dropping aboutBox also drops the only QLabel use and the QRegularExpression check, so the QLabel include goes too. QToolBar is still used by the toolbar-related code elsewhere in the file, so I keep that include for now. I should confirm it is still needed once the hidden-bars case is gone.

The risk is coverage loss. The search-results message, the toolbar persistence and the About box text are all real behaviour. Before these cases leave, I need to make sure each is covered by a focused test elsewhere in the suite. That still needs a look, and I should not assume it. I also need to keep CMessageBox::TakeRequests draining correctly. The remaining areaFiles calls it twice and expects zero both times, so removing the search tail must not leave a pending request for the next test. The init step runs per test, but it is worth a check.

For verification, every remaining assertion should pass exactly as before, since only literal spelling and line wrapping change. That applies especially to the OpenAsHtml URLs, the layout round-trip values of 180 for VPosition and 91 or 77 for Column2, and the accessible-name strings. The suite should build without the QLabel include. The renamed areaFiles should appear in the test listing in place of the old name.